When a stored string (such as an embedded image's file name) has a NUL among its bytes, the reader quietly returns only the text before it. Callers cannot tell that this happened, so a cut-short image name is treated as real and could point to a different file. Callers need to be able to learn when a string held a NUL.

Today ReadCString reads a length and takes that many bytes. It then converts them with SjisBytesToStr, or with Utf16BytesToStr when the UTF-16 marker is present. The conversion ends the text at a NUL, so anything after it is dropped without any sign. ReadName only passes the result through and strips control characters, so it hides the same thing. I'll add an optional `bool* held_nul` to both, defaulting to nullptr. That way existing callers such as ReadHeader's `ReadCString()` stay as they are, and I avoid changing the return type or adding a second set of readers.

The check differs by form. For the Shift-JIS form I can't compare the converted length with the byte count, because double-byte characters would break the comparison. So I use memchr on the raw bytes. I guard it with `got > 0` because Take may hand back nothing. For the UTF-16 form, the text being shorter than `got / 2` units means the conversion stopped early. That probably also covers a NUL in the last unit. I use `got`, not the requested length, so a short Take doesn't count as a NUL. The image-section reader will use the flag to leave such rows out. Tests should pin down: a NUL in the middle and at the end in each encoding sets the flag; an empty or clean string leaves it false; and a null pointer is accepted.